Some test sources are not laid out the way the project's formatter lays them out. In the control-name test, the arrow lookup table, the overlap condition in the title helper and the data rows for the case-and-spacing lookup test all differ from formatter output. The program's usage-error test has the same problem. Because of this, anyone who runs the formatter picks up unrelated whitespace changes, and any check that compares code against the formatter fails. These files should be brought into line with formatter output, and no test behaviour should change.

In the names test, `words` builds a static QHash that maps the four arrow glyphs to UP, DOWN, LEFT and RIGHT. Its initializer is broken over indented lines, which the formatter would instead align after the opening brace. In `title`, the `above` condition spreads its horizontal-overlap test over two continuation lines, where the formatter packs both comparisons onto one line within the column limit. In `findIgnoresCaseAndSpacing_data`, each `QTest::newRow(...) << typed << control` sits on one line, but the formatter puts the second `<<` operand on its own line, aligned under the first. All of this is whitespace, so the fix is simply to reformat to what the tool produces. Hand-tuning to some other style would only be undone the next time the formatter runs.

The usage-error data in the program test needs the same treatment. The "held one-shot" row gets its stream broken after `newRow`, and the "speed" row is split across two lines. Other rows in that file probably already match and stay as they are. I am not changing any semantics. The hash contents, the operators and bounds in `above` (including `<= 800`), the row names and the expected strings all stay identical.

No new test is needed, because the existing data-driven tests cover this code. Passing them unchanged is the check. The rows to verify are still "lower case", "spaces", "repeating", "grid" and "unknown", with the same expected control names, including the empty one for "POWER". A formatter dry run over these files should also report nothing left to change.